When Verify After Write fails, the message only says which row (0 to 50) of the radio's memory differs. That means nothing to a user. The message should instead name the place the user knows, such as a field of a numbered channel, the radio-wide options, or the type and band. It should do this in both English and Chinese.

Today the VerifyMismatch text fills %1 with a raw row number, in both languages ("at row %1" / "第 %1 行"). Callers such as jobFailureText and the CLI's writeImage pass std::to_string of mismatchRow. A row is an internal 16-byte-ish unit of the image, not something the grid or the option dialog shows. So the user can't act on the message beyond writing again. I'll reword the message to "found a difference in %1" and let %1 be a place phrase. The Chinese needs no "第…行" around it.

To build those phrases I need new text entries that reuse the grid headings and option labels. ChannelField takes a heading and a channel number, and the Chinese swaps the argument order. ChannelRecord is for bytes no column shows. RadioWideOption carries a label. I also need RadioWideOptions and TypeAndBand. The enum gets matching entries. A test should check that both languages resolve each new text and that the %1/%2 substitution lands correctly in the Chinese ChannelField.